Notification banners look washed out and blend into whatever is behind them. Their background is slightly translucent and has no edge. The banner should read as a solid card that stands out clearly over any content, in both light and dark appearance.

Today the NotificationBanner constructor sets a dynamic background colour with an alpha of 0.97 in both the light and dark variants. Underlying content bleeds through a little. With only a rounded corner and a soft black shadow, the banner's edge gets lost over busy or similar-coloured backgrounds. I'll keep the same RGB values but make both variants fully opaque. I'll also give the layer a thin 0.5 border in a light white, 0.75. That sets the card off without touching the existing shadow settings or the corner radius. I could have added a blur or raised the shadow opacity, but an opaque fill plus a hairline border is simpler and predictable.

The border colour is a single fixed white, not a dynamic colour. That probably suits dark mode best, so I should check how it looks on the light background. A test could assert the background alpha is 1 and that the border width and colour are set. Separately, the notification journey test's event lookup gets adjusted in a way that does not depend on this change.